Some text we handle, such as file names and texts read from imported logs, is not valid UTF-8. Today nothing tells us whether a byte string is well-formed UTF-8, and bad bytes end up wherever the text is shown or stored. I want to be able to tell whether text is valid UTF-8. That check must also work when the data arrives in several pieces, with a sequence split across the cut. For display, every byte that is not part of a well-formed sequence should appear as a visible hex escape, and good characters should stay as they are. The result must always be valid UTF-8.

The codec file can already convert between CP1252 and UTF-8, and utf8ToCp1252 handles malformed input its own way. Nothing in it answers the simpler question: is this byte string well-formed UTF-8? Importers need that answer to choose between treating a file's texts as UTF-8 and keeping them as the file has them. A name that is not UTF-8 also needs a readable form. Checking only that the bytes have the lead/continuation shape is not enough. That would let through overlong forms like C0 AF, encoded surrogates like ED A0 80, and code points past U+10FFFF like F4 90 80 80.

I'll build a small incremental state machine, Utf8Checker. It tracks how many continuation bytes are still pending and the allowed range for the next one. The lead byte narrows that range: E0 requires the second byte to be at least A0, ED caps it at 9F, F0 requires at least 90, and F4 caps it at 8F. Valid leads are C2–DF, E0–EF and F0–F4, and everything else fails. After the first continuation byte the range goes back to 80–BF. Because the state lives between feed calls, a caller can pass pieces. valid() has to report false while a sequence is still open. Otherwise a piece ending inside a sequence would look like the end of good text.

I will build the other helpers on that one checker so the rules are not duplicated. isValidUtf8 feeds the whole string. firstUtf8Sequence feeds at most four bytes and stops as soon as nothing is pending. It then decodes the code point from the lead's payload bits plus six bits from each continuation byte. It returns a zero length on failure or truncation. It reads the checker's m_valid and m_pending directly, so the header has to allow that and declare the new functions and the Utf8Sequence type. escapeInvalidUtf8 copies each well-formed sequence whole. When no sequence can be read, it writes \x plus two uppercase hex digits for one byte and resyncs at the next byte. Because the escapes are plain ASCII, the output is always valid UTF-8. Escaping one byte at a time means ED A0 80 comes out as three escapes, and a truncated tail such as E2 82 is escaped byte by byte.

Tests should cover the cases above: ASCII and accented names pass through unchanged, and a Latin-1 é is escaped. Overlong, surrogate, out-of-range and truncated sequences, plus an emoji followed by FF, should each produce the expected escapes. isValidUtf8 should agree with whether escaping changed anything, and escaped output should always validate. The decoded code point of the fish emoji should be checked, and so should a lone C3 giving zero length. The checker should also be fed a mixed text cut at every position, and a single open lead byte must not count as valid.